Several source files have lines that run past the project's column limit. The offenders include long `generateSource` calls in the drag-build end-to-end test, its declarations and definitions, one-line site accessors, and an include block that is out of order. The code should be rewrapped and reordered to match the project's formatting style, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the BuildByDrag test, the two `generateSource` calls and the `expected` path construction each run past what look like roughly 100 columns. The same long lines appear in the `generateSource` declarations and definitions, the `statementText` definition, and the `QKSourceWindow` constructor. The source-window includes are also not alphabetical: `model/core/QKSourceReader.h` sits ahead of several `gui/` headers. Nothing here is a behaviour bug. It is purely layout drift that a formatter would flag.

I'll apply the formatter's style by hand, or run it over these files, rather than rewrite any logic. Long argument lists get broken at the last argument that still fits, with continuation lines aligned under the opening parenthesis. The path expression moves onto its own indented line after the `=`. The accessors become multi-line bodies, and the includes get sorted. I must keep every argument, every default value, and the test's fixed time of 1700000000 exactly as they are. The saved drag_build.QKS expectation and the statements read back from the reread trees should then still match. The existing test is the check: it must compile and pass unchanged, which pins down that only whitespace and include order moved.